Server replies are read into a document tree with no limit on how deeply elements nest or how many nodes a reply holds. A small hostile or broken reply can therefore cost far more memory and stack than its size suggests. I want any reply that nests too deeply or contains too many nodes for its length to be refused the same way a malformed reply is, with the bad-format code and comment. Reading a reply should never cost more than a bounded multiple of its size. Normal replies should read exactly as they do today.

Today `Link::ExchangeMessage` sends the message and collects the reply as a UTF-16 string. Unless the binary extractor reports an unterminated `<binary>`, it hands that string to `com::parseXmlDocument` and asks whether the result was well-formed. If there is no document, or the reply is not well-formed, it sets `kBadFormat` and returns `kCodeBadFormat`. Otherwise it reads `/msg/@typeid` and compares its text with `u"1"` to decide whether to look for a `<code>`. Nothing limits the shape of the tree. A reply of nothing but nested start tags, or of very many tiny attributes and elements, builds a tree whose size and depth depend only on what the server chooses to send. Later walks over that tree, including pugixml's recursive freeing of subtrees, would run at that depth.

I want the parse of network text to go through a single entry point in the XML document layer, `com::parseNetworkDocument`. It parses, checks the element depth, and checks the node count against a bound computed from the text before parsing. It reports an outcome and returns no document unless the result is acceptable. The check belongs in that layer, not here, because only that layer can walk the pugixml tree without recursion and free a rejected deep tree leaf by leaf. The entry point takes UTF-8, so I convert the reply with `text::utf16ToUtf8`. I then release the wide string by assigning an empty `std::u16string`. Calling `clear()` would keep the capacity, and the point is that the wide copy is gone before the parser's tree is built, so peak memory stays close to a multiple of the reply size.

The caller does not need to tell the ways a reply can be refused apart. Too deep, too many nodes and not well-formed all end as `kCodeBadFormat`, as the comment will say, so the outcome variable is only filled in and not inspected. The condition becomes a plain null check on the document, which relies on the new function returning nothing for anything not well-formed. The fuzz target should hold it to that. The unterminated-binary case still skips parsing and so still lands on bad format. An empty or whitespace reply should also still come back as null.

While I am in this file I will also remove two kinds of duplication. The local `escaped` helper, which escapes `&`, `<` and `>`, gives way to the shared `text::appendXmlEscaped` in text mode. I need to check that text mode escapes the same characters, so element bodies come out byte-for-byte as before. The bare type numbers 2, 4, 10, 11 and 13 passed to `envelope` and `queryWithDocument` become `MessageType` values turned into numbers by `typeId`. The status check compares against `decimal(typeId(MessageType::Status))`, which must still produce "1". I rename the local `typeId` node to `type` so it does not shadow the function.

The message-type enum and the shared escaping come from new headers, `component/message_types.h` and `platform/com/xml_text.h`. `platform/com/utf16.h` is needed for the conversion. Any other caller of the old parse on network data probably deserves the same treatment and still needs a look.

Tests should pin down the bounds themselves. An ordinary search reply with attributes, text and CRLF must read as `Ok`. Nesting past the limit must come back as too deep. A dense run of small elements or attributes must exceed the node bound. Moving a very deep response element into another document must work without recursion and leave the rest of the old document intact, including nodes that were handed out earlier. The fuzzer should trap if the bounded parse accepts, or calls too deep, anything the plain parse finds not well-formed.